The section-reading fuzz harness is slow per input. Every section lookup scans the whole file and translates lines as it goes, and the harness asks for many keys, each of them twice. Throughput should go up so the fuzzer explores more inputs, while every key still gets its basic checks and the cache keeps some coverage.

Today the harness collects up to kMaxKeys (24) keys from the input and adds six fixed section keys from the sample. For each key, CheckSections calls ReadParamSection, runs CheckList, requires that (count >= 0) == found, and then reads the same key again to confirm that the answer from memory matches the first read. Every one of those reads is a full scan with translation, so the cost per input grows with the number of keys times the file size. I'll lower kMaxKeys to 12 and cut the fixed keys to three: ¤DIM_TKRYSS, ¤BOTTOM_B and ¤Dimensions_hlp. That keeps an input with no section lines of its own still looking for something.

I could drop the second read altogether, but then the memory-versus-fresh comparison would never be checked. Instead I keep the first read and its checks for every key. The repeat is skipped only for keys that are inFile with index k >= 4, which are probably the keys taken from the input's own section lines. The first few of those and the fixed keys still get the repeat. I should confirm how inFile and k are set in the loop. The articles harness is being trimmed too, but with kMaxKeys lowered to 10 rather than 12, and each key there is looked up with only one of the two spellings, taking turns.